Looking up this machine's own IP address runs while the window waits, so the game window stops responding until the answer comes back. This is most noticeable when starting to wait for an opponent. The look-up should happen without freezing the window, and the address should appear once it is known. It must still give the same addresses as today for every host-name case.

Today Form1::GetIPAddress returns a QString directly, and the tests compare that result straight away. The answer comes from the resolver, so whoever calls it holds up the event loop until the look-up finishes. I am changing GetIPAddress to take a callback that receives the address when it is ready. Callers, and the "IP Address" status line, then get updated later instead of on the spot. Because of that, the greetings check on Label2 has to become a QTRY_COMPARE, and another test should show the window keeps answering during the look-up.

In these look-up tests I don't want every comparison to carry its own waiting code. I'll write one small helper. It captures the answer in a std::optional through a lambda and spins the event loop with QTest::qWaitFor for up to 5000 ms. If no answer arrives, it returns "(no answer)", so QCOMPARE reports a plain mismatch. A QSignalSpy doesn't fit because the result arrives through a callback, not a signal. Keeping a blocking variant only for tests would skip the path the window actually uses. The helper also handles a callback that fires before GetIPAddress returns. A callback arriving after a timeout would write to a finished local, so I'll probably need to check how the form drops late answers. The tests should still pin the same addresses for every lookups row. They should also pin "10.0.0.1" with a 255-character truncated host name.